The config dialog queries the netplay library itself: whether it loaded and what version text it reports. That ties the dialog to the Kaillera library. The caller that opens the dialog should supply those facts, so the dialog shows only what it is given and can be exercised with fixed values.

Right now ConfigDialog::OnInit calls KailleraLibraryLoaded() to decide whether the enable-Kaillera checkbox is usable. It also fills a local buffer of kKailleraVersionSize, defaulting to "No version !", through GetKailleraVersionText, and puts that into the version label. So the dialog source includes the Kaillera header and can only show whatever the live library reports. I'll make these two facts part of ConfigDialogData, next to the records and device listing it already takes. DllConfig then gathers them. It keeps the same default string and the same buffer, and passes KailleraLibraryLoaded() and the buffer's pointer.

The dialog stores a plain const char*, not a copy. That is fine only because the dialog runs modally inside DllConfig while the buffer is alive, and it reads the pointer only in OnInit. I'd still like to confirm ShowConfigDialog blocks until the dialog closes.

The new member kailleraVersion clashes with the existing Control of that name, so the control becomes kailleraVersionText.

A test should check these cases:
- With loaded false, the checkbox stays disabled.
- With loaded true, the checkbox is enabled.
- Whatever string is passed appears in the version label.